Replays saved from the simulator with the save-replay option get a header that differs from the temporary replay the game writes after a run. A challenge run's score lacks its bonuses, there is no custom volcano id or logo flag, and the start item comes from a different field. Both paths should produce the same header, so a simulated run's replay matches what the game would record.

When RunSim is not in playback and saveReplay is set, it fills a replayslot by hand. It sets kind and length, then copies score, overallClass, grades, version 4, hardMode, gameKind and startItem from the world. The game's SaveRunReplay builds the same header with more care. It adds challengeTotal to the score when gameKind is 1, wrapping through a uint32 cast to int32. It takes chosenStartItem, which is 19 for a hard start without one. It sets logoFlag to 0 and, for gameKind 2, sets customVolcanoId from CustomVolcanoIdOf. The two builders have drifted apart.

Patching RunSim's copy to match would only let them drift again. Instead I'm moving the game's logic into a shared RunRecord(const volcano&) next to WriteReplayFile and declaring it in the replay header with a forward-declared volcano. SaveRunReplay and RunSim both call it, and RunSim still sets kind and length on top. A test should save a challenge run and a custom-volcano run through the simulator and check the score with bonuses, the start item and the volcano id.